When an animation is on show, the file-info dock lists each picture's facts, but nothing in that list points to the picture currently displayed. When I step through frames, I have to hunt for the matching "Picture N" row myself. The dock should highlight that row and keep it in view as the frame changes.

Today the dock's SetFile reads a file's facts in the background. Show clears the tree, adds a "File" row and the fact rows, and emits factsShown. Nothing ties a row to the frame bar. MainWindow::UpdateFileInfo passes only the file, so the dock never learns which picture is showing. I'll add a ShowPicture(int) that takes a 1-based picture number, with 0 meaning none. MainWindow will call it with the frame bar's value when the listing is animated and something is shown, and 0 otherwise.

The facts may still be loading when ShowPicture is called, so the dock must remember the number and apply it again once Show runs. To avoid searching the tree on every step, I'll keep a pointer to the "Pictures" row and use its children directly. That pointer must be cleared wherever the tree is cleared, in both Read and Show, or it will dangle. The marking also needs to be skipped when there is no such row or the number is out of range. The test should check that "Picture 1" is current at first and that moving the scrollbar to 3 makes "Picture 3" current.